Bar history and tick history repeat the same steps: look up the cache id for the instrument on the given day, return an empty list when a continuous contract has no dominant contract that day, and otherwise call the live cache. The bar and tick filters also each carry a copy of the same "keep only the current futures trading day" selection. Because the copies can drift apart, a fix made to one can miss the other. I want each of these behaviours written once and shared, with bars and ticks behaving exactly as they do today.

Right now redis_history looks up cache_id(self, instrument, dt), returns an empty py::list when the id is None, and otherwise calls self._live_cache.history(id, bars_needed). redis_ticks_history in another file does the same thing but calls history_ticks. filter_out and filter_out_ticks each begin with an identical futures branch that picks the records whose trading_date column equals futures_trading_day(self, dt). Only the non-futures part differs between them: bars are filtered by datetime at or after midnight, ticks by date on or after the day.

For the cache lookups I'll add one helper, cached_list, that takes the live-cache method name as a const char* and the count as a py::object. Both history functions then become one-line calls to it. The ticks code sits in a different file, so the helper has to be exported and declared in the shared header next to cache_id, with a comment saying it returns an empty list when there is no dominant contract. A template or a std::function would also work, but that is more than a string attribute name needs. The trading-day selection is only used in this file, so it can go in an anonymous namespace as a small helper, with a comment noting that night trading belongs to the next day.

Nothing about behaviour should change. Tests should check that a continuous contract with no dominant contract still gives an empty list for both bars and ticks. They should also check that futures bars and ticks are still reduced to the current trading day, night session included, and that stocks keep their own datetime or date filter. The counts passed through must still reach the right cache method unchanged.